Reports that read what the database keeps by its triggers (per-month arrivals, each title's latest issue date) first query information_schema for those triggers on every call. That costs time, and it hinges on trigger names rather than on whether the kept table is there. The choice between kept and computed data should rest on whether the server runs as a cluster or the kept table is missing, and it should be made the same way everywhere.

Today keptByTriggers builds a list of the names of schemaTriggers on a table that hold a kind piece such as "_month_" or "_latest_". It counts the matches in information_schema.TRIGGERS with an IN list and returns true only if every one exists. Each caller then branches on that answer. So every report pays an extra metadata round trip. The real conditions that matter are different: a cluster runs without these triggers, and an unmigrated database lacks the kept table. I'll replace the check with a header template that takes two callables. It returns made() when c.onCluster(). Otherwise it tries kept() and falls back to made() only when a DbError's kind is NoSuchTable, and rethrows any other error.

It has to be a template, so Schema.h now includes Connection.h and DbError.h, and this file drops its own Connection include. The arrivals chart and the desk rows must be rewritten as kept/made lambda pairs. I'm not sure every caller reads a kept table, so that needs a look. The desk test should drop the whole set of tranfile_latest triggers and the title_latest table. Then it checks that rows are read from the issues.